Nothing stops a scene from drawing a prop, label or other node over a character. A mistake like that shows up only when someone watches the render. Characters need to be told apart from moving props so that scenes can be checked for anything covering them. A node that is meant to cover a character should be able to say so.

A Rig today holds its picture, origin, facing, bones, slots and poses. None of that separates a character under content/cast/ from a prop that merely moves, such as a door, a sign or the sun. The scene renderer draws each node into a layer, cuts transparency and paints the layer onto the frame. It has no idea whose pixels it is covering. I want a cover check that runs after each layer and keeps track of the pixels a character has painted. That check needs to know which rigs are characters. I could infer it from the content/cast/ path. A "cast": true key in the rig file is plainer and does not depend on where the file sits, so I am adding a cast flag to Rig, off by default, next to faces_left.

The rig reader still has to read "cast". I have not looked at it yet, but it is probably read as an optional flag in the same way "over_cast" is read on scene nodes. The header comment should describe the key. A node that is itself a character is not held to the rule, and nodes may state "over_cast": true to paint over a character on purpose. Tests should cover three cases. A prop drawn over a cast rig's visible pixels fails. The same prop passes with over_cast set. The same prop passes when the rig under it has no cast flag.